Saving over a shared data file replaces another user's file whenever the folder allows it, even if this user may not write that file. Colleagues who could write it before lose that ability. When the new file cannot keep the old one's group, it quietly drops to owner-only bits. When root saves, the file changes owner.

A save should refuse these cases with a clear reason naming the owner and group, and send the records to a recovery file. It should keep the owner where root can, and keep the group or equivalent access otherwise.

Today ReplaceFile refuses a folder, a read-only file and the sticky-folder case (OwnerOnly), and nothing else about ownership. TakeModeOf copies the permission bits. If fchown to the old group fails, it masks the mode to 0700, a private copy. That is right for a copy, but wrong for a replacement of a shared file, because the group's members and the owner silently lose access. Root never gives the new file the old owner.

I keep the private behaviour for copies and add a choice of mode for replacements. For a replacement, the owner bits and group bits must be no wider than the others bits, since the old group's members and the old owner are all "others" to the new file; the owner check is skipped when this user owns the old file. If that fails, TakeModeOf returns false and ReplaceFile reports GroupNotKept. I prefer refusing here to silently widening others.

Before writing, a file this user cannot write is refused as NotWritable, carrying owner and group. That needs a GroupName helper beside UserName and a group field in StoreFailure. OwnerOnly should also carry the path. When the effective user is 0, the new file is first chowned to the old owner.

The RecordBook test should run two cases as nobody, each expecting Failed, the right kind, owner "root", and the recovery file. One is a sticky folder, expecting OwnerOnly. The other is a group-writable folder owned by nobody's group holding a 0664 root file, expecting NotWritable.